The action wizard cannot open the pages where an action's details are entered: the program to run, the cleanup options, the message text, the sound and the folder. Choosing an action type therefore leads nowhere useful. Every action type's detail page should open in the wizard.

Today `pageTable` lists only the action type, trigger, name and finished pages. The comment above it says a page missing from the table cannot be opened. So once the user picks an action type, the page where that action is set up cannot appear. The cause is simply that these pages were never registered. The table is the one place the wizard looks up a page's dialog and procedure, so I add an entry for each: `programPageProc`, `cleanupOptionsPageProc`, `messagePageProc`, `soundPageProc` and `folderPageProc`. Adding special cases elsewhere would bypass that lookup.

I place the new entries between the action type page and the trigger page, where they probably fall in the flow. I still need to check whether table order affects navigation or is only used for lookup. Each `IDD_` identifier needs a matching dialog resource, and each procedure must be declared where this file can see it. A test should open every action type's detail page through the wizard and confirm that none is refused.